The hub's HTTP door knows one secret, `http-token`, and whoever holds it can do everything. Reads are never gated. Every client, whether a Prometheus scraper, a room panel or an admin, must share that one all-powerful string. It also has to sit inline in a configuration file that others may not read.

I want several named tokens, each with a role of viewer, operator or admin. A token's secret can be given inline or in a file of its own, so the main configuration may stay world-readable. I also want a choice of whether reads need a token.

Mistakes in any of this should be reported with file, line and column, as the other configuration errors are.

Today `parseHubConfig` validates `http-token` inline. It needs 16 to 256 visible ASCII characters with at least 8 distinct ones, using `MinTokenLength`, `MaxTokenLength`, `MinTokenDistinct` and `distinctCharacters`. `checkAcross` then refuses an HTTP door on a non-loopback address unless `http-token` is set. It counts the file as holding a secret only when `http-token` is present. There is no notion of per-client credentials or roles, and reads are always open.

The strength rule will now apply to `http-token`, to inline `[[token]]` secrets and to the contents of secret files. So I move it out of the parser into a token reader that all three share. I also replace the single loopback check with one access check that looks at `http-token`, the named tokens and `http-reads` together.

The holds-a-secret test changes meaning. A token whose secret lives in `secret-file` does not make the configuration private. Only `http-token` or an inline `secret` does. The test file pins that down with a 0644 configuration that is accepted with a file-only token and refused with an inline one.

Secret files need their own checks, each reported at the `secret-file` value:
- the path must be absolute;
- it must exist and be a regular file, not a directory;
- others must not be able to read it;
- its contents must pass the same strength rule.

The test setup writes three files into the temporary directory: `good.token` and `open.token` hold a proper secret with a trailing newline, at modes 0600 and 0644. `weak.token` holds repeated "a"s with no newline, at 0600. Rows refer to them through an `@DIR@` placeholder that is substituted in both the configuration text and the expected error. Because `good.token` ends in a newline yet must compare equal to the inline secret "0123456789abcdefXYZ", the reader has to strip that newline.

Each `[[token]]` table needs its own rules:
- it needs a role, one of "viewer", "operator" or "admin";
- it needs a secret, given as exactly one of `secret` and `secret-file`;
- it may have no unknown key;
- it needs a name other than "local", which is who acts locally;
- it may not be named "default" when `http-token` exists, since that is its holder's name;
- it may be named "default" when there is no `http-token`;
- names must be unique;
- secrets must be unique across tokens, inline or from a file, and must not equal `http-token`.

`http-reads` takes "open" or "token". "token" requires `http-token` or at least one `[[token]]`.

Reaching the door off loopback now counts any token as enough. A viewer's token alone with reads explicitly "open" is accepted. When `http-token` is given off loopback and `http-reads` is left unset, the existing row no longer passes silently. It gets a second message, probably a warning, saying anybody who reaches the address may read. So I rename that row and give it the expected text.

Elsewhere, the door itself must enforce roles and the read gate. Its scenario tests move to bearer tokens per role, including that a viewer's successful read does not clear counted wrong guesses. The end-to-end monitoring test has Prometheus scrape with a viewer token from a 0600 file that the hub also reads, and expects 401 without it. The tests in this file should fix error messages' wording and, for most, their position, so that regressions in reporting show up as well as regressions in acceptance.